The GA settings are listed by hand in several places: the command line, the study file reader, the grid expansion and the duplicate-configuration check. Nothing ensures that these lists agree, so a setting added in one place can be missing from another without any test failing. I want the command line to offer an option for every GA setting, to carry each given value into the `ga` block of the JSON results, and to name every option in its usage text. I want a test that fails as soon as any setting lacks one of these.

Today the CLI test `SettingsGoThroughTheFieldRulesAndCorrectionsAreReported` names the six keys itself: populationSize, generationCount, parentPoolSize, pmxFrom, pmxTo and mutationPerMille. The study code repeats the same names in its own lists, tuples and nested loops. I am moving the study side onto one table of settings in `ga_settings_table.h`. The configuration reader and `CheckDistinctConfigurations` then iterate `GaSettingRows()`, `ExpandConfigurations` iterates `kGridMembers`, and followers such as pmxTo are handled through `SetWithFollowers`. The command line needs the same guarantee, and a test that lists keys by hand would go stale exactly the way the old code did.

The new test therefore loops over `GaSettingRows()`. For each row it starts from a small, quick run: population 300, pool 40 and 3 generations, each given by its option. It then moves only that row to its current value minus one, which should be a value the rules still accept, though I should confirm that for every row. If the row follows a leader, the expected settings are built by setting the leader to the value minus the row's offset, so the expectation matches what the CLI should derive. The options go into a `std::map`, so the row's option replaces a base option rather than appearing twice when it is one of the three base ones.

The test runs `solve -m ga -f json` and requires exit status 0 with empty stderr. It also requires that the `ga` object has exactly as many keys as the table has rows and that every key holds the expected value, so a follower's derived value is checked too. Finally, it runs with `--methods none`, which should fail and print usage, and checks that the error text contains " [option N]" for every row's option.